The peak cache folder only ever grows. Every audio file whose waveform is shown leaves a cache file behind, and nothing removes any of them, so over months of projects the folder can take a lot of disk space. The cache should stay under a size bound by dropping the least recently used files. The files currently on the tracks must never lose their cache files, however old those files are.

Today `loadPeaks` takes only the path and the cache folder. It reads the cache file when that file still matches the audio. Otherwise it computes the peaks and writes a cache file, and it never deletes anything. To bound the folder I'll pass a bound to `loadPeaks`, holding a maximum byte count and the paths in use, with a default so existing callers keep working. After storing a new file, I prune the folder down to that size. I keep the new file's name and the cache-file names of the in-use paths, both derived through `peakFileKeyOf` and `peakFilePath`. A path with no key is skipped. Pruning only runs after a write, because that is the only time the folder grows.

"Least recently used" needs a cache hit to count as use, so a hit marks its file used. Otherwise, a file read every day but written long ago would be the first to go. PeakLibrary fills the in-use list from `wanted_` when it starts the worker. The test should cover several things. It should check that a re-read file survives while an older, unread one is dropped. It should check that an in-use file survives even when it is the oldest, with the next oldest going instead. With a bound of one byte, every other finished cache file should go, stray files included, while the new file, the in-use file and a half-written part file stay.